Bank files and typed parameter values can hold numbers whose exponent has more digits than an int can hold, for example from damage or hand editing. Reading them goes wrong today. They should narrow sensibly: a huge exponent becomes infinity, a huge negative one becomes zero, and leading zeros are ignored.

Vorn::readBankNumber already narrows out-of-range and non-finite text into float ("inf", "nan", "3.4028234e38", and "-1e300" in a bank row). The parameter test cases note that the framework collects the exponent digits in an int, so "1e12345678901" overflows that int. The sign or size of the result then depends on where the overflow lands instead of on the text. A value like "2.5e-00000000000000000001" has a long run of leading zeros but a small real exponent, so a fix that only checks digit count would reject it wrongly.

I want the exponent read so that it saturates. The leading zeros should count for nothing, and once the magnitude is past any exponent a float can use it should clamp rather than keep growing. The tests should fix the exact results: "-7e98765432109" gives negative infinity, "7e-98765432109" gives 0.0f, and "75e-0000000000000000000001x" gives 7.5f. That last case also shows that trailing junk is still ignored. The parameter-side cases need the same results: infinity at Maximum, zero as written, and 0.25 as written.